An append to the block history can land in a file that the settings application is reading and rewriting, so the record is lost when the new file replaces it. Separately, a record whose line is too long for the history's readers gets written anyway and can't be read back. Appends should wait for a rewrite to finish and then go to the new file. Overlong records should be shortened so they still read back.

Today appendRecord builds the line with blockRecordLine and takes only the writer's own mutex. If the path no longer names the open handle, it reopens. That guards against a file already replaced, but not against one in the middle of a rewrite. The settings application reads the file, then puts a new one in place, and a record appended between those two steps vanishes. So the append has to hold the same file lock the settings side holds. I take the FileLock before mutex_ so that a reopen on the main queue, which only needs the mutex, is never stuck behind an append that is waiting out a rewrite. If the lock can't be acquired, for example because no lock file can be made there, I log it and still append. Dropping the record would be worse.

For length, I pass the record through blockRecordFittingLine before building the line, so the reader can always parse back what was written. Tests should pin three things. An append blocked by a held lock has to show as a waiter in /proc/locks, and once the lock is released its record has to land after the rewritten content. Long text fields have to be cut until the line fits kMaxBlockRecordLineBytes. Any fitted record has to round-trip. The modem host test's expectation for number should account for the cut too.